Three wizard pages behave badly. On the output page, typing a folder and then clicking "create folder" with the mouse probably does nothing on the first click, so the user has to click twice. On the metadata page, Next goes grey when no kind of metadata is chosen, and nothing says why, unlike the output page. On the additional options page, the folder box for failed files stays editable while the rule is off or the recycle bin is chosen, and a missing folder is only found out at run time. All three should act as a user expects, and the option-page tests should prove it.

Today the option-page tests drive the wizard through the fixture. The create-folder check presses the button directly, so it never takes the path a real mouse click takes. When the focus sits in the output folder box and the user clicks the button, the press first moves the focus out of the box. That probably triggers the update that re-evaluates the folder and the button, and the button then loses the release. A test that calls the button's click slot, or clicks the widget itself, cannot see this. The new test types into txtOutput with the keyboard, checks that the box has the focus, and clicks through w.windowHandle() at the button's centre mapped into the window. After that one click the folder must exist, Next must be enabled, and the focus must land on cmdNext.

Page 4 disables Next when "clean all" is off and every category is unchecked, but gives no reason. Page 3 already shows a problem line for this kind of case, and page 4 should match it. The test clears everything and expects the line with the exact text "Choose at least one kind of metadata to remove." It then toggles chkCleanXMP on and off and switches chkCleanAll back on, and the line has to appear and disappear each time in step with Next. Looping over Categories() means I don't hard-code the list of checkboxes.

Page 5 is the larger change in behaviour. DeleteFileOnFailChanged currently enables the two radio buttons and the browse button from the checkbox, but leaves the folder box enabled on purpose, so a folder could be typed ahead of time. I'm dropping that. The box only matters when the rule is on and the folder choice (id 1) is picked, so it should be enabled only then. The radio group's idToggled also has to reach the same update, or switching to the recycle bin would leave the box live. The existing test that asserts txtProcessingFailFolder is enabled with the rule off therefore flips to assert the opposite.

For the missing-folder line, I check on every text change and on every rule or choice change. The folder gets made when a file first fails, so the line informs the user and Next stays enabled. The data rows cover the cases: rule off, recycle bin, a folder that exists, a missing one, and an empty box. An empty box is not flagged, since "nothing typed" is a different matter from "typed but absent". Only the missing row expects the line, with the exact text. For that row the test also makes the folder afterwards and goes Back and Next, so entering the page must re-run the check and not keep stale state. The label keeps its place while hidden, so the layout does not jump when it shows.

Alongside this, the pages stop holding a frmMain reference. OutputPage and AdditionalOptionsPage take only a parent, and their state changes reach the window in some other way. Which way still needs checking when I wire the window, so that Next is refreshed from these new triggers too. The output page's Tab order also becomes explicit, and the keyboard tests change their closing rules. Those live in their own files.

The test file needs QApplication for focusWidget, QWindow for windowHandle, and QDir and QFileInfo for the folder checks. The click test must stay a real window-level click, or it loses the one thing it is there to catch.